The test hooks can stall a copy on a chosen file, but they cannot make the backup disk run out of space on one. That leaves untested what a backup does when, for example, its metadata file cannot be written because the disk is full. The job should report the failure and the old file should stay intact. I want a test-only setting, named by environment variable, that makes every write to one named file fail as if the disk were full. The stall setting must keep working on its own or alongside it.

Under TOLVANE_TEST_HOOKS, LaunchCopySeam returns a seam only when TOLVANE_TEST_STALL_FILE is set. Its read, StallingRead, holds on the named file once the read position is past zero, and its write is plain ::write. StallingRead builds its static string straight from getenv. That is harmless today only because the seam exists only when the variable is set. Once a second variable can turn the seam on, a std::string made from a null pointer becomes a real hazard. So I read both knobs through a small helper that turns an unset variable into an empty string, and I skip the stall check when the name is empty.

The new write fails with errno set to ENOSPC when the descriptor's file name matches the configured one, and otherwise passes through to ::write. Matching only the exact name is not enough. The metadata writers now go through WriteFileAtomically, which probably writes the new contents to a temporary beside the target and renames it over the target. The write that should fail therefore lands on the temporary, not on the final name. I assume the temporary is named "<name>.<random>". I accept the exact name, or the name followed by a dot and a suffix with no further dot. That should keep a sibling like "job.metadata.bak.1" from matching by accident, though I still need to confirm the real temporary naming. The seam is returned when either variable is set.

The worker knobs gain sDiskFullFile so an end-to-end test can set the variable. I still need to check that the seam from LaunchCopySeam actually reaches the metadata writers through the backup's pSeam. Tests should pin down several things. With the disk-full knob set on job.metadata, the job fails with a message carrying the ENOSPC reason, and the previous metadata file is unchanged. Other files in the archive still write normally. The stall knob still holds reads when set alone.